When a volume creation fails and the storage array undoes it, the volume and its jobs vanish. Progress reporting then sees no running jobs and says the request finished successfully. That is wrong. A vanished volume should be reported as a failed request, so callers are not misled into thinking creation succeeded.

Today VolumeJobProgress::Read reads the volume's tasks, skips the ones in m_EndedBefore, and returns failure only if reading the tasks fails or a remaining task is failed or cancelled. Otherwise it takes the lowest percent of the tasks still running. If every remaining task has ended, or none is left at all, it returns the default reading, which means finished. When the array rolls back a failed creation, the volume and the links to its jobs disappear. The task list then comes back with nothing new in it, and Read reports success. From the job list alone, "all done" and "everything was undone" look identical.

I'll track whether any task not in m_EndedBefore was seen. If none was, I'll check that the volume still exists, and report E_FAIL if it doesn't. A small private volumeExists helper can do this by asking for the volume's size, which probably fails once the volume is gone. The header needs that declaration too. I only probe when nothing was followed, so the common path makes no extra call. Tests should cover both cases with an empty list of new tasks: a present volume should finish successfully, and a missing volume should fail.